The reception always takes the system clock's date as today. A demonstration or a test that needs a fixed "today" therefore cannot run against a chosen date. Outside those cases the clock should still decide. This matters now that free rooms and conflicts are computed as the nights' model sees them on a given day.

The reception class holds the settings, the pages, the active page and a read-only flag. It has no notion of the current day. The reworked free-room lookup, freeRooms, now takes a QDate today and builds nights::of(set, today). So whatever calls it from the reception has to supply a day. If each caller asked QDate::currentDate() on its own, a test could not set the date, and a demonstration run on an arbitrary date would not show stable results.

I will add a today() accessor that returns a stored m_today when it is valid and falls back to QDate::currentDate() otherwise, plus setToday() to set it. A default-constructed QDate is invalid, so the clock applies unless a day has been set. Passing an invalid QDate to setToday() restores the clock. I am not adding a separate reset call.

The reception's uses of the current date probably still need to be routed through today(). A test should fix a day and check that free-room and departure results follow it, not the clock.